The time zone preferences pane shows zones the way the zone files spell them, with underscores: "Buenos_Aires (Argentina)", "New_York", and "Current time zone: America/New_York". People read these names, so they should show blanks ("New York", "America/New York"). The zone actually requested must still be the real id with underscores, or setting it would fail.

Today the pane fills its zone pop-up from the zone tree's titles, and those titles are built straight from the file names, so "Buenos_Aires (Argentina)" and "New_York" appear as written on disk. The current-zone field shows the clock's zone id verbatim, so a change made elsewhere shows as "America/New_York". I want every place a person reads a zone to use blanks, while every request to the setter keeps the id as it is. So I will turn underscores into blanks only when building text for display: the tree's title, the current-zone line, and the status messages shown while a change is pending and after it is confirmed. The title must not be reused as a lookup key. The meeting planner stores names with underscores, so the tree probably needs to keep that underscored form next to the display title, and its tests need checking too.

The tests should check four things. The pop-up lists "Buenos Aires (Argentina)" and "New York". Choosing the first entry still requests "America/Argentina/Buenos_Aires". The status reads "Setting the time zone to America/Argentina/Buenos Aires…" before the setter answers and "The time zone is now America/Argentina/Buenos Aires." after it does. An outside zone change shows "Current time zone: America/New York". The existing case where "Etc" reads as "GMT" and is requested by its real id must keep passing.